Many unit tests that never start the program, such as those for the scrambler, the saved-reading format, the promotion draw, single instance, the reading handoff, web links and referral, still inherit the full program fixture. That fixture brings a recording desktop, a lock folder, program teardown and unneeded includes. Meanwhile, only some program tests get the guarantee of starting with no settings, kept away from the real user's files. Each test should carry only the fixture it needs, and every program test should start clean.

Today `ProgramTest` derives from `QObject`. It owns a `RecordingDesktop`, a lock folder, the program and a spy on its finishing. Its `init` resets the desktop and discards all windows. `SettingsTest` sits on top of it: it turns on Qt's standard-paths test mode, checks that the settings path contains ".qttest", and deletes the settings file before each test. That makes the layering backwards. Tests that need only a desktop, or nothing at all, pull in the program fixture. A program test that forgets to pick `SettingsTest` runs against whatever settings file exists.

I will turn the hierarchy around. The desktop and settings concerns move to a lighter support header that program_test.h includes. `ProgramTest` becomes a kind of `SettingsTest`, and its `init` calls `SettingsTest::init` before discarding windows. Its own `m_desktop` member and the removed includes go. I expect `SettingsTest` to keep the test-mode check and the file removal, and to reset the desktop itself. I still need to confirm that in the new header. `RunningProgramTest` and `StartUpTest` then derive from `ProgramTest` directly. Referral, web links and probably the settings-store and update-reminder tests use the desktop-only base. Purely functional tests drop to `QObject`, along with their stray `shutdown.h` includes.

One point to check is any program test that relied on settings surviving from one test function to the next; after this it gets none. Helpers those tests called, such as `openUrl` in web links, may no longer need to be visible outside their file, so that file's namespace bounds need a look. Each suite should still build and pass. The settings path check should run for every program test.